The fetcher opens every connection in MQTT 5 and only drops to 3.1.1 after a broker refuses it in a recognised way. Brokers that speak only 3.1.1 therefore go through a needless refused attempt, and the fetcher has to handle two protocol versions and two sets of refusal codes. It should speak MQTT 3.1.1 from the first try. It must still tell the user plainly when another client with the same client_id keeps knocking it off the broker, because that misconfiguration is common and otherwise looks like an ordinary flaky link.

Today `Connect` sets `MOSQ_OPT_PROTOCOL_VERSION` from `pMqtt->Protocol` on every try, and that field starts at 5. `OnConnect` watches for a refusal of 1 or 0x84 while speaking 5. When it sees one, it sets `Protocol` to 4 and zeroes `Backoff` so the next try speaks 3.1.1 at once. `RefusalText` has to map MQTT 5 reason codes onto the wording of the 3.1.1 return codes through a small table, and falls back to `mosquitto_reason_string` otherwise. Only `OnDisconnect`, through the v5 disconnect callback, catches the session takeover: it reads reason 0x8E, sets `Refusal` to the "another client uses client_id" text and sets `TakenOver`.

I want the fetcher to speak 3.1.1 only. The protocol option then belongs once in `MqttStart`, right after the handle is created, and `Protocol` goes away entirely. The fallback branch in `OnConnect` has nothing left to do. `RefusalText` shrinks to `mosquitto_connack_string(rc)` with the trailing dots trimmed, because a 3.1.1 CONNACK only carries those return codes. I also drop the v5 disconnect callback, since a 3.1.1 broker never sends a reason on disconnect. The cost is that the session takeover no longer announces itself, so I have to infer it.

What a takeover looks like under 3.1.1 is distinctive. The broker accepts us, then drops us without warning when the other client with our id connects. We reconnect, it accepts us again, and a little later it drops us again. So I count connections in a row that ended in `MOSQ_ERR_CONN_LOST` while `State` was `MQTT_CONNECTED` and before `now - StateSince` reached `StableSeconds`. This goes in a new `ShortLives` field. Any other kind of failure in that path resets the count. This includes a refused attempt, where the state is not connected. A connection that stays up past `StableSeconds` also resets it, next to where `TakenOver` is already cleared. So does a failure of `mosquitto_connect_async` itself, because then the broker is away rather than busy with another client. At two short lives, I set `why` to the client_id message and set `TakenOver` so the existing say-once handling applies.

I prefer this over a time window or a single short life. One early drop is easily a network blip or a keep-alive miss. Requiring two back-to-back drops, with a successful accept between them, separates "someone else has our id" from "the broker is unreachable". The message only fills `why` when `Refusal` is empty, so an explicit refusal text from `OnConnect` still wins. The wording changes from "closed our connection for it" to "closes our connection whenever it connects", since it is now a guess drawn from a pattern.

Edge cases I need to watch. A broker that restarts twice quickly could trip the heuristic. I accept that, since the advice remains harmless to follow. The first short life still reports the plain "lost the connection" text, and only the second names the client_id. Elsewhere, anything reading `Protocol` or relying on the v5 callback needs a look, and the struct comment on `TakenOver` should say it is now a suspicion rather than a broker statement.

Tests, with `StableSeconds` and `KeepAliveSeconds` shortened, should pin down several things. Two consecutive drops of a fresh connection produce the client_id message once. A single drop does not produce it. A connection that outlives `StableSeconds` resets the count, and so does a failed `mosquitto_connect_async` between drops. The fetcher's first CONNECT is 3.1.1, and a CONNACK refusal is reported with the mosquitto wording, without a trailing period.